The wooden bridge drawing is copied out by hand in four places. The horizontal and vertical bridge tiles in both the street and field tile sets each repeat the same water-plus-planks code. I want one shared way to draw a bridge, so that a tweak to the planks shows up everywhere and the tile sets can't drift apart.

Today T_BRIDGE_H and T_BRIDGE_V in streetTiles, and F_BRIDGE_H and F_BRIDGE_V in fieldTiles, each call water(t, false). Each then runs its own loop in steps of 4. The horizontal form fills 4×12 plank strips from x, with light and dark vlines at x and x+3. The vertical form does the transpose with fill(2, y, 12, 4) and hlines. The street tiles then draw rails on top: hlines at rows 2 and 13 for horizontal, vlines at columns 2 and 13 for vertical. The field tiles have no rails. So the only shared part is water plus planks.

I'll add a helper next to water(), taking a vertical flag, and declare it in the shared header. The rails stay in the street lambdas, since field bridges don't have them. The output has to stay pixel-identical. A test should render all four tiles before and after and compare them, so that a swapped flag or coordinate shows up.